The console screen still opens a placeholder labelled "Janela principal" instead of the real main console window. Users who navigate to the console should get the actual main window, with access to settings, navigation, messages and the configuration editor, like the sale and entry screens already do.

Right now defaultScreenFactories wires the sale factory to FrmVendas and the entry factory to EntryWindow, both built from the ScreenContext. The console slot alone still uses placeholderFactory with the "principal" id and the "Janela principal" title, so navigating there shows a stub. The real window is the Principal class in console/main_window.h. I'll include that header and give factories.console a lambda that builds Principal from the context, the same way the other two factories work.

Principal needs one more thing than the other screens: c.openConfigEditor. It probably launches the configuration editor from the console. I need to check that ScreenContext actually has that member, and that Principal's constructor takes settings, navigation, messages and that callback in that order, since the sale and entry constructors don't use the same argument order. I also need to check that the callback can be empty: either whoever creates ScreenContext always sets it, or Principal tolerates a null one. placeholder_window.h is still used by placeholderFactory, so I keep that include unless nothing else in the file uses it. A test should call defaultScreenFactories().console with a filled-in context, check that it returns a Principal and not a placeholder, and check that the config-editor callback reaches it.